The probe tests read the lesson's working state (the point store `Ten`, its count `ZanzoCount`, the foot `TenH`, the text `PText`) as bare globals. The monkey's check helpers do the same with the fixed line, the ratio and the entry states. Every test therefore shares one hidden copy of that state, which ties the tests to a single global lesson.

The state should belong to a lesson object that a test reaches through its window. Each assertion should name the lesson it checks. What the probe does must not change.

Today the probe tests compare window behaviour against free-standing names. After a click, `Ten[0]` holds P, `TenH` holds the foot on the fixed line, `PText` holds the formatted coordinates, and `ZanzoCount` counts the points kept in the store, with `Ten[1]` onward being the kept ones. The monkey helpers in the other file, `FootOnLine`, `ProbeError`, `ProbeRuns`, `POnF` and `POnLine`, read `LineValue`, `LineAxis`, `RatioPH`, `RatioPF`, the four `*State` values and `TenF` the same way. All of it is global. The tests cannot say which lesson they mean, and two windows could never hold separate state.

The state is moving into a lesson object, `TLesson`. The helpers will take a `const TLesson&` and read its members instead of the globals. The formulas stay as they are: the extended-precision roots in `ProbeError`, the 64-bit product in `ProbeRuns`, and the `== 0.0f` distance checks. In the probe tests I route every read through `Lesson()`, which is probably a fixture accessor returning the window's lesson. One alternative is to keep global references that alias into a single lesson instance. That would compile with fewer edits, but it keeps the shared hidden state, which is the thing I want gone. Passing the lesson into each test explicitly also works, but it repeats noise in every test, and the fixture already owns the window. A single accessor keeps each assertion short and still shows where the value comes from.

The expectations stay exactly as they are: coordinates, texts, pixel colours and counts. The table-driven test still empties the store with "決定" and asserts the count is 0 before each row. It then checks P and H against the row, and checks the count is 1 or 0 depending on whether the point is kept; a kept point must equal `Ten[0]`. The every-button test still expects (2, 1) with H at (2, -1), a count of 1 and `Ten[1]` equal to P. The double-click test still expects two kept copies. The store test still fills to 100. After that, two clicks at (-2, 1) must leave the count at 100 and `Ten[100]` at (2, 1), while `Ten[0]` moves to (-2, 1). The fixed-line test still expects P and H to coincide at (2, -1) and nothing to be kept.

The edge cases are the ones the tests already cover, and I must not disturb them. These are the full store at 100, where a click on the curve updates P but does not overwrite the last slot. Another is P on the fixed line, where PH² is zero. A third is a double click storing twice. `POnF` covers the divide-by-zero risk when P sits on F, so its lesson parameter must point at the same object the window uses, or the monkey would judge against stale data.

Beyond this file, every other caller of the helpers and every test that touches the old globals needs the same treatment. The form code that currently writes these globals must write the lesson's members, or the accessor would return an object the window never updates. I still need to check that the fixture's `Lesson()` really returns the window's own instance and not a copy.

The tests should pin down that the lesson reached through the window is the one the probe mutates. After each click, `Ten`, `TenH`, `PText` and `ZanzoCount` on that object must show the probe's results, matching what is painted in the strips and the plane pixels. This catches any split between the state the window uses and the state the test inspects.